Building a CQVOString from a numeric or character vector renders the text into a temporary buffer and then copies it into the string. For large arrays that means a second full-size allocation and copy. The string should take the rendered text over directly, while length, capacity and the zeroed tail stay exactly as an ordinary assignment would leave them.

Today TextBuilder renders elements into its own buffer, a unique_ptr<char[]> allocated with new[]. When it grows, it allocates a fresh block and memcpys into it. The finished text is then read back through data(), probably so the string can copy it into a buffer of its own. The cost I want gone is that final copy and the duplicate allocation. I will allocate the builder's buffer from the string allocator instead, and grow it with resizeText, which can extend in place. Then I give a string method the buffer to adopt. That method trims it to the capacity an assignment would give, and copies the text instead if it fits the present buffer. The builder needs a destructor that releases an unadopted buffer, which covers exceptions mid-render. It also needs a move constructor and a release() that empties it. I will also size the initial guess generously, using a usual element width for fixed-point doubles, since unwritten pages cost little.

The test should pin the observable contract. For doubles, a single char and many unsigned chars, it should check the length and that the capacity matches the assignment rule: 26 gives 35, 12999 gives 13001, 3 gives 16, 14999 gives 15001. It should also check that every byte from the length up to the capacity is '\0'.